The simulated driver station has no effect on the simulated motors today. Creating, enabling or disabling it does nothing to them, so a motor commanded to run keeps turning while the station is disabled. On the field a disabled robot's motors get no power, and the simulation should behave the same way so that tests catch code that forgets to enable.

Right now the four c_MockDS_* entry points record the call and change the file-local Station through DS(). Nothing beyond that file ever hears about it, so the motor side of the simulation cannot tell whether a station exists or is enabled. The fix is to push the state out on every change. I add a small StationChanged() helper in the anonymous namespace. It passes DS().exists and DS().enabled to velmora_standin::internal::SetStationState, and I call it after each of create, destroy, enable and disable. I push rather than have the motor code reach into this file's statics, because DS() is local to this file. Putting the notification in one helper keeps the four functions from drifting apart.

The rule is that motors are gated only while a station exists and is disabled. With no station at all they should still run, so existing tests that never create one are unaffected. Create leaves the station disabled, so creating one stops the motors until Enable is called. Destroy goes back to no station. The header comment needs to state this rule. SetStationState, and the gating in the Orvex simulation, live elsewhere and still need to be written or checked.

A test should command an Orvex channel to full speed, create a MockDS and step the sim, then expect 0 rpm. After Enable and another step, it should expect positive rpm.